Several programs in the suite each define their own main window class, all named Tfrm_Main in the global namespace. This risks clashes and ambiguity, for example when tests or shared code link more than one program's code. Each program's main window should belong to its own namespace. The launcher's settings dialog must keep accepting the launcher's main window as its owner.

The settings dialog header forward-declares a global Tfrm_Main. It takes one by reference in its constructor and keeps it in m_main. The launcher's main window is moving into the launcher namespace, so that global declaration will no longer match the real class, and the dialog will stop compiling or will refer to the wrong type. I could pull in the full main-window header, but a forward declaration inside namespace launcher keeps the header light and avoids include cycles. So the constructor parameter and the member both become launcher::Tfrm_Main.

The same fix is needed in Tfrm_Update's header and in the constructor definitions. Every main() and every test that names Tfrm_Main has to qualify it with its program's namespace (pellamy, drevik, sonvell, corvale, tamberin or launcher), including member-function pointers such as InstanceMessage in connect calls. A test should confirm that the launcher and corvale windows still build and open their dialogs, and that code linking more than one program resolves the right Tfrm_Main.